User-facing error texts in Portuguese are written as literals across many source files. The same phrases, such as the "(erro do sistema N)" suffix, are retyped in each file that raises a system error. That makes the wording hard to review, easy to drift between places, and awkward to correct. The messages should live in one place, and every call site should draw on them so the wording stays the same everywhere.

Today the conversion helpers WideToCodePage and CodePageToWide throw RuntimeError with kErrInvalidCall. Each builds its own Portuguese text: a lead-in naming the direction ("converter o texto para" or "da página de código"), then the code page number, then " (erro do sistema ", then the GetLastError value and a closing parenthesis. The same suffix is typed by hand in Win32Runtime::Shell, RaiseSystemError, RaiseStartFailure and elsewhere. I want a single header holding these strings as named wide-string constants in a mensagens namespace. Each file then includes it and concatenates the constants in place of the literals.

In this file I swap the two lead-ins and the shared suffix for constants and keep the closing L")" inline, as the other call sites do. Each concatenation needs a std::wstring on one side of its first +, and std::to_wstring(code_page) supplies that here. That means the constants can be bare wchar_t arrays, not necessarily std::wstring. Two bare arrays meeting at a + would fail to compile, and RaiseStartFailure's parenthesised form hints at exactly this concern. A test should pin down that the thrown description is byte-for-byte the same as before: same accents, the same spaces around the code page number, and the same parenthesised error code. The error number should stay kErrInvalidCall.